The content set needs a stonebiter spawner whose behaviour holds up across a server restart. Placed on an island, it should spawn one stonebiter from the theme's stonebiter pool at its own position. The island should save the spawner with its chunk. After a restart without the switch that placed it, the spawner should be there again, its pool should load again with the theme, and it should give exactly one stonebiter near its place when the island starts, never a second. Without this, saved spawners could come back empty, missing, or doubling their enemies.

The end-to-end server tests already cover persistence cases like a stored island seed. There is also a content test that counts the server entity templates and checks each template's configuration. The spawner needs coverage at both levels. The template must exist with the right configuration, and the running server must show the spawner surviving a restart and spawning correctly.

At the content level I expect the template count to go from 15 to 16, and the comment there should name the stonebiter spawner. A dedicated content test loads the template by the CRC of "stonebiter_spawner" and checks several things. It should have four components. The third should be the SpawnerComponent, naming "stonebiter_pool" with the "stonebiter_respawn" event, with isSaved set and onlySpawnInDungeonDeadEndRoom not set. The fourth should be an EntityConfigComponent that is saved and not targetable by enemies. This is the static guarantee that the spawner is kept with its chunk. That test needs the entity_config_component header.

The process-level test is the real proof. I run the program twice in the same folder. The first run uses "-testArrivalBefore lane -testSpawnerAheadOfArrival", so the spawner sits ahead of the landed player. A player arrives, sends a neutral move and watches replication. The second run drops the placing switch and first deletes stdout.txt. That way the old "[test] stonebiter_spawner at " line cannot leak into the check that the second run does not place it again.

Counting goes by template CRC: "stonebiter_spawner" with length 18 and "stonebiter" with length 10, taken over the player's replicated entities. A single sighting would miss a duplicate that appears a moment later. So the watch helper waits, up to 100 seconds, until the own entity exists, both templates are seen and the enemy's position can be read. It then runs 90 more frames and keeps the highest count of each seen at once. Both runs must report exactly one spawner and one enemy, which pins the "never a second one" rule.

For position I compare horizontal distance only, ignoring y, because heights may differ from ground snapping. In the first run the enemy may take a step before the client hears of it, so I allow 2.0 units from the spawner's logged place. I read that place from the test line with sscanf and require three floats. In the second run the stonebiter spawns when the island starts, and its home zone keeps it near without keeping it still, so the bound is 10.0 units. The spawner position from the first run is reused, since the restarted server should place the spawner from the saved chunk, not anew.

Stopping is shared. The helper sends SIGINT and keeps the player framing until the program ends, bounded by ProgramTimeout, then expects exit code 0. Framing matters because a player left silent could stall the shutdown. Shutdown is also when the island gets saved, which the second run depends on. The settings use a "Spawners" content configuration through writeLoopbackSettings. Whether the server honours -testSpawnerAheadOfArrival and prints the placement line still needs checking in the server sources.